When the web page de-secures a file, it tells the user the output was "Saved as" or "written to" a named place. A page cannot write files. It only offers a download, and the browser picks the final location and name. The messages should say what actually happened.

Today FileOutcome's Damaged case always ends with "Those were written to" plus the shown output name. That is true for the command-line tool, which writes the file itself. The web file path calls FileOutcome with the default Style, and hn_file_end sets SavedWords to "Saved as …". Both claim a write that the page never does. The browser may rename the file or put it anywhere. So I am adding an offersDownload flag to Style, defaulting to false so existing callers read as before. I am also adding OfferedAsDownload, which says the output is offered as a download under that name and points to the browser's downloads.

I want one shared wording in the words layer, not a second string built in the web code. hn_file_end's success message and the Damaged outcome should agree. The web Outcome passes {.offersDownload = true}. Tests should pin down that the default Style still yields "written to" and that the flag yields the download sentence with the quoted name.